When a grid is exported to a spreadsheet, a cell's lone CR is turned into an LF. A file name that really holds a CR then reads back as a different name holding an LF. The same rewriting happens when the grid is copied to the clipboard. Only a CR LF pair should become the LF line break. A lone CR should stay as it is, so that such names survive export unchanged.

Today AssignLineFeedsOnly drops a CR that comes before an LF and turns every other CR into an LF. The spreadsheet export therefore writes "one\rtwo" as "one\ntwo", and it can no longer be told apart from a real line break. The clipboard path does the same, because clipboardCell goes through LineBreaksToLF. I want one rule everywhere: a CR LF pair becomes a single LF, and a lone CR or a lone LF is left alone. In AssignLineFeedsOnly that means keeping every byte except a CR that is directly followed by an LF. I could have kept the conversion and added some special escape for the CR, but a lone CR is a valid character in a name and the reader should get it back as is. The delimited save should drop its character-11 replacement for CR LF and use the same LF. The HTML writer should write one <br> per line break, whether it is a pair, a lone CR or a lone LF. The clipboard should also quote cells that hold a tab.

The export test should use "one\r\ntwo" as the two-line case, expect "one\ntwo" and check that wrapping is on. A separate "lone\rCR" cell should come out unchanged. The delimited, HTML and clipboard tests need their expected values updated to match.